Several test files each carry their own identical copy of the helpers that read a whole file (returning "<missing>" when it can't be read) and write a whole file. Consolidate them into one shared test support definition, so the copies can't drift. A failed write should name the file it failed on.

Right now this test file defines readAll and writeAll in an anonymous namespace. readAll opens a QFile and returns its contents, or the literal "<missing>" when it cannot open it. writeAll asserts the open with QVERIFY and writes the bytes. At least two other test files hold the same two functions word for word. The shared support header already offers readFileBytes and writeFileBytes, so the right home is there, as thin wrappers. readAll keeps the "<missing>" sentinel so existing comparisons still read the same. writeAll uses QVERIFY2 with the path, so a failure report says which file failed.

Here I drop the local copies, include support/filebytes.h, and bring the two names in with using-declarations. That way the call sites stay untouched. The support source now needs QTest for QVERIFY2. Because QVERIFY returns from the function it sits in, writeAll failing only leaves writeAll, and the test keeps running. That was true before too. The existing tests that compare file contents should pass unchanged.